The synthetic ABINIT calculation that our tests write does not look like a real run. Its _WFK header's second record stops after the plane-wave counts, although real files end that record with the k-point weights, as the _EIG file does. Its cut-off of 10 Hartree is also far above anything the written plane waves reach. The fixture should reproduce both as a real run would, so the reader's consistency checks can be exercised against faithful input.

Today writeWfk fills the second header record with istwfk, nband for every k-point and spin, and the plane-wave count per k-point, and nothing else. The reader is about to compare the _EIG weights, normalised to sum 1, with the weights at the end of that record whenever the header form is one known to carry them. Without weights in the fixture, that comparison would report the record as too short. So I append one double per k-point after the plane-wave counts, and each is 0.5. That should be the normalised value the _EIG fixture yields; I still need to confirm the fixture's k-point count and printed weights agree, or every test fails.

While I am in the header I also fix the cut-off. 10 Hartree is arbitrary. The G-vectors the fixture writes reach |k + G|^2 / 2 = 0.2097 Hartree, so 0.21 sits just above them, and a cut-off check, if the reader does one, would see a realistic margin. The old-layout Quantum ESPRESSO fixture gets the same treatment with 0.8. The ecut echoed in writeCalculation's main output has to change to 2.10000000E-01 in step. Otherwise the existing main-output-versus-_WFK agreement check would reject the fixture. Tests should pin down that matching weights pass, that a changed weight in either file raises the "ERROR: " line naming the k-point, and that a record too short for the weights is reported.